The close-mid-click test only checks an instrument that answers late. It does not check one that never answers. If the window is closed while a click waits on a silent instrument, the click should still end with the window, well before the time-out, and the program's end should not wait on the line. That behaviour needs pinning down so it cannot regress.

Today closeMidClick sets the simulator's delay to kLateMs and answers No to the message box. It closes the window mid-click and checks several things: the window's end is under kRoadMs, exactly one request went out, the delayed reply arrives, and no further request follows within 500 ms. A silent instrument is the harder case. No reply ever comes to finish the wait, so only the close itself can end the click. I want the same timing guarantees to hold there.

The simplest approach is to turn the test into a data-driven one with a bool column "silent", covering a late row and a silent row. Each row calls sim.setSilent, which probably needs a look in the simulator to confirm it suppresses replies. The timing check and the single-request count apply to both rows. For the silent row the test has to return before waitForReplies, because that wait would just time out. That skips the final check that nothing more was sent. That is acceptable only because nothing prompts a resend.